The resolved font used for drawing and measuring captions always reads its text as Windows-1252 bytes. Captions whose markup is UTF-8 are therefore measured, shaped and checked for ink overflow as if each byte were one Western character. Widths, glyphs, ellipsis cut points, underlined prefix characters and clipping decisions all come out wrong for any non-ASCII text. The font should be able to measure, shape and report the ink of text in either Windows-1252 or UTF-8, as the caller says. Existing Windows-1252 callers must behave exactly as they do today.

Today ResolvedFont::Width, Shape and InkOf take a std::string_view and convert it with AnsiToQString. The shaped_ and expandedWidths_ caches are keyed by the raw bytes. That works only because the same bytes always mean the same characters. Once the canvas can carry a UTF-8 encoding, that is no longer true: "é" in UTF-8 is two bytes that Windows-1252 reads as two other characters. So I'm adding an encoding parameter that defaults to Windows1252, which leaves every current caller unchanged. I convert with ToQString(ansi, encoding), and I split each cache into an array of two maps indexed by the encoding. I could fold the encoding into the key string instead, but separate tables keep lookups by string_view heterogeneous and cheap. Each table keeps its own kWidthsKept limit.

InkOf is the awkward part. It builds its box from per-byte CharInk entries in a 256-slot table, and that table means nothing for multi-byte UTF-8. For UTF-8 text that has any byte at or above 0x80, I take metrics_.boundingRect of the whole converted string. The box reaches left and up to at least 0 and extends right one past the greater of the advance and the box's right edge, the same slack the per-character path probably gives. Pure-ASCII UTF-8 reads the same as Windows-1252, so it stays on the per-byte path.

Callers have to pass the encoding through. The canvas hands encoding_ to TextWidth, Shape, Width and InkOf. Underline indexes from prefix parsing are byte offsets and must be mapped to QString indexes. Surrogate pairs need care when ellipsizing. The markup request carries the encoding. Tests should check that one byte string measures differently under each encoding without the caches mixing, that Windows-1252 results stay unchanged, and that a UTF-8 ink box contains every glyph.